The configurator's window shows only Russian. Its own texts (labels, buttons, tabs, list items, the file dialog's filter) are hard-wired in Russian, and only the toolkit's Yes/No follow the system locale. Operators who don't read Russian can't use it. The window should also be available in English. An operator should be able to pick ru or en with `--lang ru|en` (or `--lang=ru`) on the command line, or from the window's context menu. Otherwise the system's language decides: Russian for a Russian user interface, English for anything else.

Right now main loads a single QTranslator for "qtbase" from the system locale and the QLibraryInfo translations path. That only covers the toolkit's own buttons. The controls built in the control factory, and the file dialog's filter string, go through qs() or QStringLiteral straight from their Russian source. So nothing can change the window's language. I'll pull the language handling out of main into a translation unit. It picks the language from an explicit choice or falls back to the stored choice or the system. It installs every catalog needed, the window's and qtbase alike. The factory and dialogs then route their texts through shownText(). The installed catalogs have to stay alive while the window exists, so main holds the returned object in a local for the rest of its run.

The command-line option has to come out of argc/argv before QApplication sees them. If it doesn't, refuseLeftoverArguments would treat it as a stray argument, and Qt might also complain. So takeLanguageOption runs right after the information options and before the display check. It shifts argv down, including the terminating null, and steps back one index so repeated options are handled. An unknown code or a bare trailing --lang is refused with kExitBadArguments and a line on stderr, using useParentConsole as the other refusals do. The help text needs the new option and its fallback order. Once the window exists, offerLanguageChoice adds the context-menu choice, which probably is stored and takes effect on the next start.

Tests should pin down the parsing: both spellings, removal from argv, a missing value, an unknown value. The text-fit test should check that every described text fits its control in both languages, since English strings differ in width. That check is moving into a shared TextFit helper.